Every present clears the whole window straight after the swap. With a software rasteriser, a program that waits between frames pays for a full-window pass just for that clear. The clear should cost nothing until needed, while each new frame still starts from a properly cleared picture.

Right now `showScreen` calls `useScreen`, swaps buffers and then clears colour and depth at once. I want to leave that clear pending and carry it out with `flushPendingClear` before the next drawing, read-back, clear or window change. It must use the clear colour and depth that were in force at present time, so later state changes do not leak into it. A program that calls OpenGL directly through DECLAREd functions would bypass the flush, so when `programCallsGl` is set I keep the immediate clear. The shadow-pass stencil and depth clears also need to flush first, or they would clear only part of the buffer and leave the rest stale.

The tests must not depend on what the swap happens to leave in the back buffer. So the fixture gets a helper that presents with `nextFrameDue` at 0, to avoid the wait, and then fills the back buffer with green at depth 0. It then restores a black clear colour and depth 1. With that depth, any draw behind an unperformed clear fails the depth test and the green stays visible. The tests should check several cases: drawing after a present shows no green, reading back a frame with nothing drawn gives the cleared colour, and a clear colour changed after the present does not alter the pending clear.